When a stored conversation is read back, every pending tool call that no result answers by ID is marked interrupted. Some stores keep tool results without the ID of the call they answer. In those turns, calls that actually completed now show as interrupted, which is misleading. In a turn holding such an unlinked result, the calls cannot be told apart, so their outcome should stay as stored rather than be guessed as interrupted.

Right now `settleStored` collects every ToolResult with a non-empty `toolUseId` into a hash and ignores results with an empty one. It then gives each Pending ToolUse either the matching result's outcome or `ToolOutcome::Interrupted`. A result that names no call therefore counts as no result at all. Its call, and any sibling call in the same turn, gets marked interrupted even though something did answer it. The header comment says only a cut turn leaves an unanswered call, and an unlinked store breaks that assumption.

I don't want to pair unnamed results with calls by position or order. Nothing guarantees that ordering, and a wrong pairing would be worse than leaving the call alone. Instead I'll scan the messages backwards before the settling loop and keep a flag per message. The flag resets on a User message and is set by any ToolResult with an empty ID. So each message knows whether an unnamed result sits between it and the next User message. The reset comes before that message's own blocks are read, so a User message that carries an unnamed result also flags the messages just before it. The settling loop still applies a matched outcome whenever the hash has one. It only falls back to Interrupted when the message's flag is clear. Otherwise the call stays Pending. The `unanswered` marking is untouched.

The header comment for `settleStored` needs a clause about this case. For the test, I'll add an assistant message holding `call("old")` plus an unnamed result, and check that the call stays Pending. The expected `unanswered` list has to grow by one false entry, since the new message is not a user message.